The set of targets whose encoders spread over every core is written as a whole switch function with a default branch, though it only answers "is this format in the set". It should read as a short list of formats next to its comment, with unchanged scheduling behaviour.

Today `isVideoTarget` switches over `Format` and returns true for mp4, hevc, mov, webm and mkv. Its one caller in `convertMany` uses it with `kindOf(item.path) == Kind::video` to decide whether a plan entry gets the whole `budget` or a single slot. The comment above it already describes a set of encoders, and GIF is deliberately left out. A named constexpr array of those five formats, checked with `std::ranges::find`, says that more directly, and adding a format becomes one more element instead of another case label. I keep the membership exactly the same, and GIF stays out.

I prefer this to keeping a helper with a range inside, because there is only one use and the inline lookup is short. I need to check that `<algorithm>` and `<iterator>` are included for `std::ranges::find` and `std::end`. No new test is needed. The existing batch tests should still pass, since the budget given to video and non-video entries does not change.